When a table is closed for the last time, or destroyed, while a write batch is still running, the batch is never ended. Its gathered writes may never reach the file, and other openers can be left waiting for the lock. Closing or destroying should keep the batch's writes and free the lock.

Right now Close just decrements openCount_ and, when it reaches 0, calls UnloadTable. The destructor is defaulted. Neither one looks at batchDepth_, so a running batch is dropped. Whatever it gathered is probably never committed, and the lock it holds is probably kept. I'll add a noexcept helper that returns early when batchDepth_ is 0. Otherwise it forces batchDepth_ to 1 and calls EndBatch once, so any depth of nested BeginBatch calls ends completely without looping. Any exception is swallowed, because a destructor must not throw and a failing Close during teardown would be worse than a lost report. The header comment needs to say that such a failure goes unreported.

Close should end the batch only on the final close, and it must do so before UnloadTable empties the definitions and caches. Earlier closes, and a Close when openCount_ is already 0, stay as they are. The test should nest two BeginBatch calls and run a write step. It then closes or destroys the table, opens the same table elsewhere, and checks that the order list holds the writes. That second open succeeding also pins down that the lock was let go. Problems should stay empty.